The header comment for our getopt-style option reader says too little about what a caller gets back after a refused option. It should say that badArg holds argv[optind - 1], the argument where Lustre's lctl and lfs look for the bad option, and describe the reader as glibc's getopt_long run over a list of words.

The header currently opens by listing glibc's behaviours one at a time: permuting operands, "--" ending the options, clustered short options and unique-prefix abbreviation of long options. It also says badArg is "the argument that held it". That wording is loose. lfs prints "unrecognized option '%s'" with whatever sits at argv[optind - 1], and the new ReadOptions helper in the HSM commands passes badArg straight into that message. Callers such as ReadOptions depend on badArg being exactly that slot, so the comment should name argv[optind - 1] and explain why.

I am shortening the opening as well. It will describe the reader as getopt_long over words rather than argv, returning what lctl and lfs read plus glibc's refusal message. I keep the note on the message format ("<program>: invalid option -- 'x'", with no line break). Only comments change here. A test should pin down that badArg for a clustered bad short option, and for an unknown long option, equals the word getopt last consumed.